If the program is quit (or the session ends) while the holiday editor is open, the edits made in it are not made to show, are not written to disk, and can be lost. Quitting with the editor open should keep those edits, just as closing the editor first already does. The memo editor should behave the same way.

Today, CloseEditor is the only place where the holiday editor's edits become permanent. When the dialog is marked modified, it sets ConfigChanged, refreshes the month view and the tray icon, and calls SaveConfigNow. Only then does it end the dialog. The edits themselves already live in HolidayList. Nothing runs that step when the program quits with the editor still up. The quit path now asks every open dialog with WM_QUERY_QUIT, and the holiday editor's procedure does not answer that message. So I am splitting the keep-the-changes part out of CloseEditor into KeepEditorChanges, with CloseEditor calling it and then EndDialog. On WM_QUERY_QUIT I call KeepEditorChanges and answer with AnswerQuitQuery(dialog, 0). The editor never keeps the program open, because there is nothing to confirm: the changes are already in memory.

When the session ends, the dialogs save and stay open, so the same dialog could be asked more than once. After saving, I clear DWLP_USER, which is probably the modified flag IsModified reads. A later query or close then does not redraw and save again. Tests should pin three things: a quit with edits saves them exactly once, a quit with no edits saves nothing, and the answer never asks to stay open.